Reading a decimal number assumes the C numeric locale object was created. If newlocale fails, which can happen when memory runs out, parseDecimal still hands that null locale to strtod_l. That is undefined behaviour. Numbers should still parse correctly in that case, with the period as the decimal point.

Right now parseDecimal builds a static C-numeric locale once with newlocale and passes it straight to strtod_l. Nothing checks the result. If newlocale returns the null locale_t, every later call gives strtod_l an invalid locale. The C locale matters because the period has to be the decimal point no matter what the user's locale is. Plain strtod in a comma locale would stop at the period and truncate the value.

So when cLocale is null, I fall back to plain strtod. Before calling it, I rewrite the text into the current locale's own spelling, replacing each period with the decimal_point string from localeconv. That string may be longer than one byte, so I build a new string rather than patching characters in place. If decimal_point is empty, I keep the period. This is sound only because the text holds nothing but sign, digits, point and exponent, and I should confirm that callers guarantee it. The rewrite needs string_view. A test should pin that "1.5" still reads as 1.5 under a comma locale, but forcing newlocale to fail is hard, so it probably means testing the fallback path directly.